When a report marker in the day's text names something that cannot be used as a file name (path separators, "." or "..", drive letters, device names such as CON or NUL, program file names, or a code page 437 letter), the marker starts no report. Its lines are folded into the report before it. If such a report is the first of the day, its lines land among the lines before the first report, and rejoining the pages drops them. Every named report should keep a page of its own inside the working folder, and rejoining should give back the day's text byte for byte.

Today `StartedReportName` returns nullopt unless the marker's name, and the name cut to 15 characters, pass `IsPlainReportName`. The unit tests list the refused names: separators, device names, "Vantrose.TXT", trailing dots, bytes above 0x7F, and so on. The hostile-text test depends on this. It expects only "A01Tam" and "A04Tam" as reports and finds "@../other/evil" inside A01Tam's page. That is wrong for a printout: a report gets merged into its neighbour. When a refused report comes first, such as "A01Caf\x82", "CON" or "com1.Tam", its text goes into the lines before the first report, and the rejoin loses it.

Rejecting the whole day would be worse, and so would keeping the merge. Instead I separate the report's name from its file name. `StartedReportName` accepts any non-empty name, cut to 15 characters. A new `SafeFileName` builds a plain name from it in steps, stopping at the first plain result: first each byte that cannot stand in a file name becomes "_"; then each full stop becomes "_"; finally "_" is appended, cutting to keep 15 characters. So "../other/evil" becomes ".._other_evil", ".." becomes "__", "NUL" becomes "NUL_", and "Vantrose.TXT" becomes "Vantrose_TXT". `ReportNamer::Assign` applies it before its case-blind deduplication. Two names that map to the same safe name still get "~2" and so on. I also keep a next-number map per name so that repeated names stay linear. The fuzzer has to check the safe name instead of the started one, and the marker unit tests move to `IsPlainReportName` and `SafeFileName`.

In this test file, the hostile case should pin down the full ordered list of page names, that A01Tam's page holds only its own report, that `RejoinReports` reports nothing, and that the rejoined "Vantrose.TXT" equals the input. A new case loops over the three troublesome first names and checks that there are two pages, that the first page holds exactly its report, and that the round trip is exact.